Failure reports in the archive writer travel as two separate values: an error text and a disk-full flag. Every layer has to copy both, and each layer merges them slightly differently. The writer should report a failure as one coherent value, so that callers read a single result and a full disk is never lost on the way up.

Today this archive class keeps `m_lastError` and `m_diskFull` side by side and exposes them through `lastError()` and `diskFull()`. Its `fail(why, diskFull)` takes them as a pair. The same pair is repeated in `FileHandle`, `ParallelGzip` and `clsFile`, and each forwards `lastError()` and `diskFull()` by hand. Every hop can drop one half. The merge rules also differ: `ParallelGzip` keeps the first text but ORs in disk-full, while `clsFile` keeps the latest text. I'm moving all of these classes to one `Status` value from platform/status.h. Each exposes it through `status()`, and `fail` takes a single `Status`.

I'm replacing the accessors rather than adding `status()` alongside them, so there is one source of truth. In this file the header change is small, but the implementation's `fail`, its reset on a new add, and every caller that read `lastError()` or `diskFull()` probably need updating. That includes code that picks a message for a full disk. `fail` must keep a disk-full seen earlier, even when a later error replaces the text. A test should force a full-disk write during an add and check that `status().isDiskFull()` survives a following non-disk error. It should also check that the status resets on the next add.